The exercise benchmarks measure one task and its check only in fields that already have their addition and multiplication tables built. A single "uebung antwort" run is different. It starts from nothing: it builds the field in the mode that computes element by element without tables, works out its facts, generates one task and checks the answer. We don't measure that path at all, so a slowdown there, for example in division done by search, would go unnoticed. I want a benchmark that times this whole one-shot path in the largest table-sized fields, across a few task kinds.

The benchmark file covers one task per kind in fields up to GF(16384) and in a large field, plus the 30×20 worksheet. All of these cases build the field with its tables and reuse it across iterations. The field without tables is a separate mode, built with the constructor that takes `OhneTabellen`. In that mode addition works digit by digit, multiplication is a schoolbook product reduced by the modulus (a plain product mod p when q is 1), and division scans x below n until it has `C_Multtabelle::MaxUrbilder` results. A one-shot answer check goes through exactly that mode, and no benchmark covers it.

I want each iteration to do everything a single command does: construct `C_Galois` with `OhneTabellen{}`, wrap it in `C_Uebungsfeld`, call `AufgabeErzeugen`, then run `AntwortPruefen` on the first entry of `AkzeptierteAntworten`. Putting construction inside the loop is deliberate, because the cost of starting from nothing is what I'm after. I'll parametrise by field index and task kind rather than build every combination. The fields are GF(16384) with x^14+x^5+x^3+x+1, the prime field GF(16381) with no modulus, and GF(6561) with x^8+1. The last one is reducible, so zero divisors and the case where an inverse is missing actually occur. I'll pick product and logarithm in the binary field, quotient in the prime field, and zero divisor and inverse in the ring. Division and zero-divisor search are O(n) per call, so I'll report in milliseconds.

For edge cases: when q is 1 the modulus stays `std::nullopt`. I parse it once with `PolynomEinlesen` before the loop and abort if parsing fails, since a bad literal is a setup bug. If the accepted answer isn't judged correct, I'll report it with `SkipWithError` rather than time a wrong path. I'll use a fixed seed of 1 and level 3 so that runs stay comparable. The label should show the field order and `AufgabenartName`.

The header comment at the top of the file needs to mention the new measurement. The correctness of the no-table arithmetic is already compared against the tables elsewhere, so this benchmark only needs the sanity check on the answer.